Opening the main window (and the other windows built at start) is slower than it should be. Many widgets get a small style sheet that only sets a text colour or a background colour. Examples are the navy and green speed buttons, the red hint label and memo, and the sky-blue weights list. Each of these brings the style-sheet machinery into play for that widget, although most of them are hidden or never looked at. The colours should look the same as now, but setting them should no longer cost start-up time.

Right now `byggKontroller` calls `setStyleSheet` with one-property sheets: "color: navy" on SpeedButton5 and SpeedButton6, "color: green" on SpeedButton9 to SpeedButton11, "color: red" on Label8 and MemoHogerklick, and "background: #87CEEB" on ListBoxVikter. Any widget with a style sheet is polished through Qt's style-sheet style, which is probably the cost here. This is paid at construction even for widgets that are hidden right away, like ListBoxVikter and MemoHogerklick. A plain text or fill colour does not need that machinery, because the palette can carry it.

I am writing shared helpers next to `StangMedEscape` so every window uses the same approach. `SattTextfarg` sets WindowText, Text and ButtonText, which covers labels, text edits and tool buttons with one call. `SattFaltfarg` sets Base, which is the fill of the list's viewport. Here in this file I swap each sheet for the matching helper and include QColor. The same swap goes into the other windows that set "color:" sheets. One case, the lime background on EditTot, I keep as a real style sheet, applied lazily on first show, because a line edit's Base may not give the same look. The salt boxes, which use background plus "border: none", set Base and Window and turn on autoFillBackground instead.

I need to check a few edge cases. Some platform styles ignore palette colours for buttons, so the speed buttons need a visual check. Palettes propagate to child widgets, as the old sheets also did. The 184-pixel-wide Label8 still calls adjustSize after its font is set, so its sizing is unchanged. A test should confirm that these widgets have an empty `styleSheet()` and carry the expected colour in the relevant palette roles. For example, SpeedButton9's ButtonText should be green, Label8's WindowText red, and ListBoxVikter's Base #87CEEB.